On the single-article page, the stock figures and the type text beside the grid can name a different article from the one the grid is showing. This happens when a computation stops early and keeps the old grid while the article number field already holds a new number. Pressing Enter in the article number field does nothing today. The figures should always belong to the article the grid displays, and Enter in the number field should recompute like F5. The figures should read "0" before anything is loaded.

Today btnRefreshClick runs RunDispo and then calls ShowArticleFigures with whatever number is in the edit field. btnEinzelnerArtikelRefreshClick does not refresh the figures at all. RunDispo only replaces m_FDispo when the outcome is Built. So if a run stops early, the grid keeps the previous article while the figures jump to the typed number. ShowArticleFigures also starts from a fresh ArticleFigures. A SilentAbort partway through therefore blanks the figures it never reached, instead of leaving their previous values.

My plan is to remember the article of the last built grid (m_computedArticle) and the article the figures were last loaded for (m_figuresArticle). btnRefreshClick loads figures for the computed article when a grid exists, and falls back to the field only when FDispo is empty. The other refresh path reloads figures only when the two articles differ, which avoids an extra round of queries each time. I seed ShowArticleFigures from ArticleBar::figures() so that a failed statement keeps the old values. That requires a getter and a header comment update. The library also has to set productionVisible explicitly only when production sums are off or once the production query has run, rather than clearing it up front. Enter in the number field needs a new articleConfirmed signal wired to btnRefreshClick. The labels start at "0". The test should check the initial "0", that the type text follows LS-1001 via F5 and LS-1002 via Return with the stock changing, that FDispo is filled, and that no feedback messages appear.